Responses are trusted too much today. A server can send endless header lines or an endless body, and the client keeps reading and holding all of it. A garbled status line is half-parsed instead of failing. Redirects are followed to wherever the Location header points, even when the request carries credentials. An error page or refusal is written into a download's partial file as if it were the file, and a download may grow past the size the caller expects. Each of these should stop early with a clear error, and a partial file should stay usable for a later resume.

Right now `headerCallback` parses the status line by splitting on spaces, taking the second piece through `toInt()` and slicing the message by offsets. A line like "HTTP/1.1 abc" gives status 0 and no error. Header lines are split at the first colon with no limit on how many bytes arrive. `handleResponseHeaders` reads Content-Length through `toULongLong()`, so a malformed value quietly becomes 0. On a 301, 302, 303 or 307 with a Location, it resolves the target against `m_url` and follows it with no other check. `writeBody` accepts every byte: discarded redirect bodies, in-memory answers and downloads alike have no bound. Download mode opens the temporary file for any status, so a 404 page can end up appended to a resumable partial file.

The root problem is that nothing counts bytes and nothing rejects input early. I want all parsing of the response head in one helper, `VRLHTTPResponseHead`, with its own maximum head size. The callback counts `headBytes` and sets `pendingError` once that maximum is passed, and a bad status line becomes `badStatusLine`. Once a pending error is set, the header callback returns 0 so curl aborts. The transfer-done path already turns `pendingError` into the failure. Redirect targets go through `VRLRedirectPolicy`, both to resolve them and to check them against whether the request carries credentials. I check this before the body is read, so a refused redirect fails at once and is never followed. `carriesCredentials()` and the token endpoint's opt-out live in the request and authorizer code.

For the body, I give the transfer a single `bodyLimit` and a `bodyBytes` counter instead of scattering checks around. By default `bodyLimit` is `m_maxResponseSize`, which covers in-memory answers and also discarded redirect and refusal bodies. That is why the `discardBody` early return has to move below the counting. The throttle check stays first, because a paused chunk comes back again and must not be counted twice. I compare `length > bodyLimit - bodyBytes` rather than adding, since `bodyBytes` never passes the limit. That means the subtraction cannot wrap, even when the limit is the largest `quint64`. An announced Content-Length above the limit fails before any body arrives.

Downloads need their own rules. A status outside 200–299 never touches the file and fails with `unexpectedStatus`. The partial file is kept for the next attempt, except on 416, where the range itself was refused, so I remove `m_temporaryPath`. With no expected size, the file limit is unbounded. With `m_expectedDownloadSize` set, the limit is that size, or `compressedBound` of it for gzip, since framing can add bytes. When appending to a range, I subtract what is already on disk. If what is already on disk is more than the whole expected size, or the announcement passes the remainder, I fail at once. An oversized download, whether caught from the headers or from the body, goes through one helper. It closes and deletes the file, because resuming those bytes would only build on the wrong content.

Other places have to agree with this. The finishing code should cap gzip inflation at the same maximum and cap file inflation at the expected size. It should also remove an inflated file it cannot use. The constructor should default `m_maxResponseSize` to the decompressor's memory ceiling. The authorizer should turn off redirects and mark its body as carrying credentials.

Tests should cover these cases. Oversized header blocks and bad status lines fail with the right errors. A huge Content-Length fails before any body arrives. An endless body stops at the bound. A discarded redirect body still counts against the limit. A 404 on a download leaves the existing partial file unchanged. A 416 deletes the partial file. A download past the expected size deletes its file. A refused redirect is never followed. Normal resumes with Content-Range still append.